The descriptor tests for the "Compression" column text are spread across a file-local helper, a shared zero constant and three separate test cases. Every case calls the formatter the same way, so the split adds ceremony without adding coverage. The file also includes headers it no longer needs, such as gtest, string and the OMF builder header, and the test helpers around it are being trimmed at the same time. I want the compression-text checks kept as one compact set of expectations that still covers every label, template and fallback case, with the null-buffer check kept and the includes reduced.

Today the end of this test file defines a helper, Text, that fills a wchar_t buffer of kCompressionTextChars with '#' so no stale character can show through. It then calls FormatCompressionText with the compression ID, the format code, 0 and the type, and wraps the result in a std::wstring. There is also a kZero array at namespace scope. Three tests, VideoLabels, AudioTemplates and FallbackForms, each make a handful of EXPECT_EQ calls through that helper, and FallbackForms also checks that a null output buffer gives nullptr. The three tests differ only in their inputs, so they are really one table of inputs and expected outputs.

I will fold them into one test, LabelsTemplatesAndFallbacks. It gets a local array of structs holding type, compressionId, formatCode and the expected text, and a loop that does what the helper did inline: fill with '#', call the formatter, compare against std::wstring(c.text). I considered keeping the helper and only merging the tests, but with a single caller the helper is just indirection. A table makes adding a case a one-line edit. kZero becomes a local zero-initialised array, since only this test uses it. The null-buffer expectation stays after the loop, because it does not fit the table's shape.

The cases must carry over exactly. For video, ID 75 maps to "JPEG: 10:1" and 2022 to "UNCOMP: 1:1 10bit" (the first and last entries of the table). ID 81 and 0xFFFFFFFF fall back to the raw form. I can write ~0u for the latter because the field is uint32_t. For audio, "_WAV" with "4816" gives "WAVE 48khz 16bit", "_AIF" with "4424" gives "AIFF 44khz 24bit", and "_PCM" gives "PCM 48khz 16bit", filled one position earlier. A format code of "  16" gives the spaced rate, and a zero rate code ends the text at "WAVE " or "PCM ". For fallbacks, "_SD2" with zeros gives "_SD2 ", a zero type gives the empty string, "_MXF" with ID 0 gives "_MXF JFIF 0x0", "NONE" gives "NONE ", and "_VI\0" stops at the embedded null to give "_VI". The explanatory comments get merged into one comment above the test, so the reasons for the odd cases are still written down.

One drawback is that a failing table entry no longer names itself as clearly as a separate EXPECT_EQ line did. The compared strings still appear in the failure output, which is enough to find the case. I could add SCOPED_TRACE, but the expected text already identifies the row. The table goes between clang-format off and on markers so I can pack two or three cases per line.

On includes, gtest and string can go if the container_test header pulls them in, which it probably does since the other tests here already rely on it. The OMF builder header can go because omf_media.h includes it. Nothing in the rest of this file appears to need anything else from those headers, but I will check that the file still compiles once they are removed. The helper files are being tidied in the same pass: the builder's video descriptor drops its class-code and null-format options, BentoAddImmediateU32 goes away, and file writing moves to WriteFileBytes with OmfFinish. None of that changes the calls in this test.

The test should pin down every expected string listed above, byte for byte, with the '#' prefill still in place so a missing terminator or a short write shows up as a mismatch. It should also keep the null-buffer case returning nullptr. The walk tests above it stay as they are.